Sprites drawn with a texture that is one uniform colour whose every channel is fully on or fully off (for example a plain white or black square used as a filled rectangle) still go through the shelf path: texture placement and array-texture sampling in the sprite batch. When an optimisation switch is on, such quads should be drawn without sampling any texture, and the pixels should stay the same.

Today GlSpriteBatch::add finds a shelf for the texture, flushes whenever the shelf differs from current_, and queues the quad's vertices. flush calls pass_.drawLayered with current_'s array texture whenever vertices are queued. A single-texel-colour texture whose channels are each 0 or 255 samples to exactly 0.0 or 1.0 whatever the filter, so multiplying by it either keeps or zeroes each colour channel. That means I can fold the texel into the vertex colour ahead of time with a bitwise AND, `colour &= texel`, and draw with a fragment shader that only outputs the tint. GlTexture::solidBinary computes the check and caches it until the picture changes. I gate it on shortcuts_ so the ordinary path stays available. I could have kept drawing layered with a dummy layer, but skipping the sample is the point.

The batch needs a solid_ mode. Entering it or leaving it must flush, because the queued vertices belong to one program. Solid quads from different textures can share a batch, since none of them bind anything. flush picks drawSolid or drawLayered based on solid_. The viewport is taken when the queue is empty, the same as on the layered path. The shelf lookup still runs first, so a texture with no shelf still returns false. Tests should cover a white quad and a black quad whose output matches the sampled path, a mix of solid and non-solid sprites keeping their draw order, and a texture edit resetting the cached result.